Waiting for a lock file can hang forever if something other than a regular file sits at the lock path, such as a named pipe. The non-waiting lock attempt already avoids this, but the waiting variant opens the path differently and can stall before it ever tries to lock. Both ways of taking the lock should open the path identically: never through a link, and never stuck on a pipe. The waiting variant should give up cleanly instead of hanging. The private-file writer's error handling should also be easier to follow, without changing what it reports.

FileLock::tryLock opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and optionally O_CREAT, then hands the descriptor to tryLockDescriptor. FileLock::waitForLock builds its own open call with the same flags except O_NONBLOCK. If a FIFO has the lock's name, opening it read-only without O_NONBLOCK waits for a writer, so waitForLock can block inside open() and never reach flock. The two open calls have drifted apart, and I want one place that decides how a lock path is opened.

I'll put a small helper, openForLock(path, create), in an anonymous namespace, and have both entry points call it. waitForLock passes create as true, as before. O_NONBLOCK does not turn flock into a non-blocking call, since that is controlled by LOCK_NB, so waitForLock still waits on LOCK_EX as intended. While I'm here I'll tighten waitForLock: store the descriptor straight into lock.m_fd, retry flock only while it fails with EINTR, and on any failure, including a failed open, call lock.release(). I still need to check that release() tolerates a negative m_fd and resets it. Otherwise the failed-open path would misbehave where the old code just returned an empty lock.

writePrivateFile has two nearly duplicate error branches. I can fold them into one. The open, permission change, full write and flush combine into one flag. I capture errorString() before committing. When the write failed, cancelWriting() makes commit() drop the new file and leave the old one in place. After that a single commit() decides success. If the write had succeeded and only the commit fails, I refresh the message from errorString() so it describes the commit failure. That keeps the old messages. Otherwise commit's own error text would replace the original write error.

A test should put a FIFO at a lock path and check that waitForLock returns promptly with no lock held, not hang. It should also check that a symlink at the path is refused by both entry points, and that two waiters still serialise on a regular file. For writePrivateFile, I'd check that a failing write keeps the previous contents and reports the write error, and that the message format stays "cannot write <path>: <reason>".